The streaming digester's default read chunk drops from 4 MiB to a 1 MiB cache chunk. Tests and comments still speak of a "4 MiB read" and "two pieces", which is no longer true. They should describe the reading as it now is, so that readers are not misled about what the big inputs exercise.

The peer-tool agreement test builds a buffer of 9 MiB plus 4097 bytes. Its comment says this is one past two 4 MiB reads. With TStreamDigester now defaulting to CacheChunk (1 MiB) and capped at MaxChunk (4 MiB), that wording ties the size to a read length the engines no longer use by default. The size itself still does its job. It is well over several chunks, so reading is overlapped and BLAKE3's tree is still shared among threads. So I keep the size and fix only the explanation, calling it "one over 9 MiB" rather than naming a read size that may change again.

The comment on BigContent in the other test helper gets the same treatment. It now reads as one byte past the engines' largest read, so the file is read in several overlapped pieces. The progress tests take their Chunk from CacheChunk, and the expected totals follow from that. No assertion in this test changes. It should still pin down that every line and check agrees with the peer tool.